Every topic's test file repeats the same goal-page-and-submenu test: the submenu asks again on keys outside its items, leaves on its last item, and returns to the main menu. Each file also repeats a hand-written fixture that starts the headless program up. The goal pages and submenu loops should be checked in one shared place, and the topic files should keep only what is particular to each topic. The header comments should say what each file actually covers.

In this file the PrimeFactorisationTopic goal-page test calls ExpectGoalPage and then replays "0", "7", "-", an empty entry and "8" around a "6". It counts five submenu prints and two main-menu prompts. The reviews, below-zero, addition and decimals-fractions files have near copies of it, each counting its own submenu prompts. So when the submenu loop changes, five files need the same edit. These checks probably belong in one test that runs over every topic. I am dropping the per-topic copies here and also in the sibling files that change with this one, and I am taking the goal page out of the file comment. The item, sieve and factor-tree tests stay as they are. Before I delete anything I still need to confirm that the shared test covers quorrel's topic 1 goal text and its leave-on-six behaviour.

FactorNumberTest overrides SetUp only to call HeadlessTest::SetUp and then StartUp. StartedPageTest gives the same thing, so the fixture becomes an empty subclass of it. That is less code than a local helper in each file.

The risky case is ReviewFigureTest, because it also called ClearLog. I need to check whether StartedPageTest clears the log, or whether the review figure tests depend on an empty log at the start. FactorNumberTest never cleared the log, so if the base class does clear it, that must not change what its exponent cases see. The tests that move over to the shared fixture should pass unchanged.